Trace data can only be read and written as candump text logs. People who capture with Vector, PEAK or python-can tools have ASC, BLF and TRC files that cannot be opened, and the trace cannot be exported to them. The trace export dialog and the command-line convert should offer all four log formats, each readable and writable, so any one converts to any other and back to the same trace. Candump lines written by python-can, which end in an R or T direction, are also rejected today and should be read.

The candump reader and writer currently keep all their text handling private. The anonymous namespace has a hex-digit helper, a decimal parser that allows at most 12 digits, a field splitter on blanks and tabs, and a hex appender. The formatter builds the time stamp with snprintf and "%lld.%06lld". TCandumpReader owns the whole loop itself. Next runs getline, counts lines and bytes, strips a trailing '\r', skips blank lines, returns BadLine on a bad line, and sets each frame's Time from the first frame's time stamp. ASC and TRC are also line-based text with hex identifiers, fixed-point times and blank-separated fields. If I wrote them next to this, the same helpers and the same loop would exist three times over.

So I am moving those pieces into shared code. The hex and field helpers and the fixed-point reader and writer go into a common text module. The line loop goes into a TLogLineReader base. Line numbers, byte counts, blank and '\r' handling, and probably the first-frame time origin all move there. TCandumpReader then only overrides ReadFrame. It asks NextLine for a line, parses it, and reports failure through FailLine with "is not a CAN frame", so the message reads "line N is not a CAN frame". A TCandumpWriter goes on a text-writer base. It has no header, because each line carries its own time, and each frame is written as FormatCandumpLine plus a newline. TCandumpFrame leaves this header for the shared reader header, since every format yields the same microsecond-time-plus-message pair. I choose this over a standalone function per format because the export dialog and convert need to pick a reader or writer by format and treat them all the same way.

The time stamp now goes through the shared fixed-point parser with six fraction digits. The old Decimal rejected any non-digit, so a leading '-' could never get through. A general fixed-point reader probably accepts a sign, so I reject a leading '-' explicitly before calling it. The check for the dot and for exactly six fraction digits stays as it is. The identifier is now parsed by the shared hex parser, which returns an optional. The separator position is still limited to 3 or 8 and still decides whether the frame is standard or extended, and the 0x7FF and 0x1FFFFFFF limits still bound the identifier.

python-can writes a fourth field after the frame, R for received and T for transmitted. I read it as an optional field that must be exactly "R" or "T". Anything else fails, and so does any fifth field. This does not clash with remote frames. "123#R" is still the frame text, and the direction only appears after a blank. The direction is ignored beyond that check, because the trace has nowhere to put it.

On the writing side, the snprintf stamp is replaced by the shared fixed-point appender. For the non-negative times the trace produces, the output has to stay byte-for-byte the same, "(0.040000) can0 200#41". Existing exports and tests depend on that exact text.

The tests need to fix several behaviours. "(0.000001) can0 123#11 T" must parse with data byte 0x11, and the same line ending in "X" must be rejected. The earlier cases for remote frames, empty frames and dotted data must still pass. Beyond this file, the trace export should list the ASC, BLF and TRC filters after candump. Each of those filters must write a file that content sniffing recognises, and reading it back must give two frames with no problem reported. Convert should go from each format to every other and back to the identical candump text.